When every timetable row lies outside the week grid (a day outside 1 to 5, or a lesson beyond the lessons per day), export writes an empty or hollow file and reports success. It should report that there is no timetable data instead, the same way printing does.

frmExport::Export opens the recordset from command.sql and decides between kNoTimetableData and writing export_data.json by checking only rows->Eof(). The JSON writer now skips rows outside the week grid, the same rule the print writer already uses. So if any row exists but none falls inside the grid, the export goes ahead and produces a file with no objects, yet the user is told it worked. The emptiness check therefore has to use the same grid rule the writer uses.

Rather than keep a private loop here, I'll reuse the shared helper in output/GridRows.h. AnyRowInGrid(*rows, LessonOfDay) replaces the Eof test, which mirrors what frmPrint::RunPrint now does. I still need to confirm that AnyRowInGrid leaves the cursor on a row the writer can start from, or that WriteExportJson's own SkipOutsideGrid handles it. A test should cover a recordset whose rows are all off-grid and check that the status comes back as kNoTimetableData.